When the stored settings cannot be read, the app silently starts with defaults, and the only word about it is a log line. Users should be told on screen, including where the old text was kept or why it could not be kept. "Settings saved" should appear only once the settings are really written to disk.

Today `load_config` logs a warning when deserialization fails, tries `keep_rejected`, and logs either the kept path or the error, then returns the default record. Nothing reaches the UI, so a user whose settings vanished has no idea why or where the old text went. `load_config` runs before `Zoret` exists, so it cannot post a toast itself. I'll give it an optional out-parameter that describes what to tell the user. It defaults to nullptr so other callers keep working. `create` adds the toast after construction, long enough to read a path. It is a Warning when the copy was kept and an Error carrying the failure message when it was not. The header should also say that kept copies are never overwritten; the storage side of that still needs a look.

For saving, `Zoret` keeps the `Storage*` and gets `save_now`, which stores the text under "config" and writes it on the writer thread, returning a promise. The settings view takes that callback and toasts only when the promise resolves, and only once. The settings test should check that Save calls the callback once, that no toast appears while the write is pending, and that exactly one success toast appears after it completes. The app frames fixture moves into a shared header so other tests can drive startup too.